When the user disconnects, the status flips to "off" at once, while our system proxy is still set and the tunnel is still up. Any publication in that window (the traffic monitor's, a pass's) tells the user the system is theirs again before it is. "Off" should appear only after the proxy and tunnel are given back. A settings change made during that window must not bring the connection back.

Today stop_connection resets the connection record to "off" under the state lock before give_back and tunnel_teardown run, so any publish in between reports "off" too early. The fix is to mark the state as disconnecting while the connection is taken out, and reset the record only after the teardown, unless a connect has raised the generation in the meantime. That reset then happens in two places: in the engine's stop path and in lift_block in this settings file. So the local reset_connection helper here moves into the state module as a shared function, and lift_block calls that.

The record now stays "on" or "connecting" during a disconnect, which affects apply_settings. Its reconnect decision keys on inner.status == On or Connecting, so a settings patch arriving mid-disconnect would restart a connection the user just ended. I gate decision.reconnect on !inner.disconnecting. Keying on status alone no longer works because status no longer reflects the disconnect. Other code also reads status: the tun_steps "ended" check probably needs the flag too, and claim must clear it. A test should publish during the service stop and during the proxy notify, and expect "on", "on", then "off" only at the end.